For some inputs, the P we compute from data comes out non-finite. All the coordinates are finite, but they sit so far apart (or are so large) that every conditional affinity in t-SNE's arithmetic underflows to zero. The result is 0/0, and that NaN is passed on as if it were a valid P. I want P to always be finite and to add up to 1 for any finite X. Where t-SNE's own result is already finite, it should stay identical to t-SNE's bit for bit. Users should also be told when a point's search missed the perplexity, and when a fallback was used.

Today ComputeAffinities takes one of three paths: all pairs, exact neighbours, or approximate neighbours. Each runs the perplexity search the way t-SNE does. AffinitiesFromNeighbours sorts each row by index, runs ConditionalRows, frees the distances and returns a bare SparseRows from JointAffinities. Nothing checks the values. When every conditional affinity in a row underflows, the normalisation divides 0 by 0 and the NaN propagates into P unnoticed.

I want to keep t-SNE's result whenever it is finite, because matching it bit for bit is the point of the tool. So I will add a PrecisionSearch parameter, defaulting to kTsne, and have the search entry points return a SearchedP that also carries the count of unmet points. AllFinite tells me when t-SNE's P failed. Only then do I recompute with the scaled search on a copy of X multiplied by a power of 2. I chose powers of 2 because they keep every ratio of distances exact. I size the shift so that the largest squared distance, at most 4 d max|x|², stays below 2^128, which means the scaled search sees every distance. An all-zero X is left unscaled. Affinities gains unmet_points and scaled_search so the caller can emit notes. The caller side then rejects any computed P that is still not finite or does not sum to 1 within tolerance, and reports that as our fault rather than bad input.

AllPairsAffinities needs the same parameter. The neighbour-list entry point probably needs the same fallback, and that still needs a look. Tests should cover:
- ordinary data giving P unchanged, bit for bit;
- huge or widely spread coordinates, which t-SNE turns into NaN, now giving a finite P that sums to 1 with scaled_search set;
- an all-zero X;
- a large d, since it affects the shift.